The editor layout test checks that each tab page fits or scrolls with its labels whole. Captions outside the page content, such as labels and button text elsewhere in the window, go unchecked, so a clipped label or squeezed button can slip through. Every visible caption in the window should be verified on every tab.

The test loops over each tab, shows it, and then looks at the page's scroll area content. It probably only inspects widgets inside that content, so captions elsewhere in the editor window go untested, including in the dialog chrome and beside the tab widget. I want a window-wide sweep on each tab, since which widgets are visible can depend on the current tab. For labels I can reuse the existing `whole` and `shown` helpers. That keeps the definition of "whole" the same as the page checks use. For buttons the meaningful check is simpler: width at least `sizeHint().width()`.

Edge cases: I only check widgets that are visible relative to `editor`, and labels with empty shown text and buttons with empty text are skipped. Qt-internal children are skipped by their "qt_" object name prefix, because I don't control their sizing. Each failure message should print the object name so the offending widget can be found.